In the classic disc drop animation, the falling disc looks wrong while it fades in. Its rim and top face are drawn at partial opacity one after the other, so the rim shows through the face and the disc looks hollow and ghostly. The disc should fade in as one solid object. The rise should feel a little stronger, with a more convincing shadow.

Today the drop frame sets the painter's opacity from 0.35 upward (1.3 times the phase over the first half) and then calls PaintDiscEdge and PaintFlatFace in turn. Each shape blends with the frame on its own, so wherever the face covers the rim, both translucent layers stack up and the rim shows through. A shared setOpacity cannot fix this. The disc has to be drawn opaque into its own layer, and that layer then composited once at the wanted opacity. The new PaintFaded helper in the shared drawing code does exactly that, so I pass the edge and face drawing to it as a lambda. For the fade curve I use an eased ramp, 0.4 plus 0.6 times EaseInOut of the phase over the first 0.4 of the animation. While I am here, I enlarge the lift a little (radius factor 0.2 instead of 0.18) and let the shadow shrink further at height (0.55 + 0.45 instead of 0.72 + 0.28).

The helper returns early at zero opacity, but that case cannot happen here because the fade starts at 0.4. The layer is sized to the painter's device, and the world transform and render hints are copied into it, so placement should match the direct drawing. One cost is a full-size image allocated per frame, which is probably acceptable since the sheets now render in parallel. A test should check that a mid-fade frame shows a uniform face colour with no darker rim ring inside the disc, and that the final frame is unchanged.